Profile handling is too strict and its messages are hard to use. A profile saved from a logger cannot be written back when it holds something the window would not choose for a new entry, such as a 00:05 interval or a CSV report. Zones must be spelled exactly as listed, so "UTC" or "utc+5:30" are refused, and the refusal prints every zone. Top-level "alarm.lower" keys, the way messages and --set name them, are rejected. Long values and keys are echoed in full. Write verification should report the written and read-back value of each field that differs.

Today toConfig checks each known key with take(), which applies only the window's rules for a new entry. An interval must pass TimeRules::intervalOffered, a zone must be an exact member of offeredZones(), and the report must be "pdf". load() unwraps a "configuration" object but does not tell the caller that the values came from a logger. So a profile read from a logger that holds values the window can show but not offer is refused when it is written back. That is the main problem to fix. The error path is also poor. It prints the whole compact JSON of the value, so a 5000-character string floods the terminal. The zone hint joins the full zone list.

To fix the round trip, I give load() an optional out-parameter that receives the configuration object when the document wraps one. toConfig takes that as a held object. A key counts as held only when the profile gives it and the value equals the held value at that key. I pass that flag into take(). With it, the interval is checked against the window's listed values, which I expect to be a new TimeRules::intervalListed that still needs writing, and "csv" is accepted for the report. I prefer this to loosening the rules in general. A hand-written 00:05, or a 00:04 against a held 00:05, must still be refused.

For zones, I parse "UTC", an optional sign, one or two hour digits and optional minutes with or without a colon, ignoring case. A zone that is not listed is matched to the listed zone of the same offset, so "UTC" becomes the zone with offset zero. The nearest-zone hint depends on every offered zone parsing this way, because I dereference its offset. I need to confirm offeredZones() only produces that form. When the text is an IANA name of at most 64 characters, I use its offset today. Otherwise the offset defaults to zero. I stable-sort the zones by distance, keep three, and re-sort them by offset so the hint reads in order. The message also gives the number of zones.

Dotted keys get folded into "alarm" before validation, after an empty alarm object is inserted if none exists. If "alarm" is present and not an object, folding is skipped and the existing type error still reports it. A name given both nested and dotted is refused with "given twice". An unknown dotted name ends up inside alarm and should still be refused naming "alarm.colour", which a test should pin.

For echoes I add a shared shortText() with a 24-character cap and an ellipsis. It writes booleans, null and whole numbers plainly and falls back to compact JSON. Strings are quoted before they are shortened, and unknownKey shortens the key. The CLI's private text() helper can then go away in favour of this one. differences() changes to return a list of Difference, each with key, written value and read value, so the write outcome can list both sides. The header needs the struct, shortText, and the new defaulted parameters of toConfig and load.

Tests should cover several things:
- dotted keys taken, out of range, of the wrong type, doubled and unknown;
- "UTC", "utc+00:00", a one-digit hour and lower case mapping to listed zones;
- an unlisted offset naming its three neighbours, and a city name naming its offset's zone;
- truncated long values and keys;
- short intervals and CSV accepted only when they equal the held value.